Converting a file time to a calendar date goes through a full calendar object for every date. Dumps and exports convert every date they print, so this costs too much. The conversion should be cheaper. It must still give exactly the same date and weekday for every day, including century leap-year rules and the upper limit of year 30827.

Today toSystemTime splits the ticks into whole days and builds a QDate from a Julian day offset. It rejects an invalid date or a year above 30827, then reads the year, month, day and weekday off that QDate. This is called for every date a dump or export prints, so I want plain integer arithmetic instead. I will count days from 1 March of year 0 in 400-year eras of 146,097 days. This puts the leap day at the end of each shifted year, so month lengths follow a fixed pattern. The weekday comes from the day count, because 1601-01-01 was a Monday. I keep the check that year must not exceed 30827.

Arithmetic like this is easy to get subtly wrong, so the test should compare it against QDate directly. It checks every day from 1601 through 2500. That covers 1700, 1800, 1900 and 2100 with no 29 February, and 2000 and 2400 with one. It also checks that 30827-12-31 still converts and that 30828-01-01 is rejected.